The image I/O sources no longer match the project's formatting style. Some lines run past the column limit, include blocks are not sorted the way the formatter wants, and trailing comments are misaligned. Bring the files into line with the configured formatter, changing no behaviour, so that format checks pass and later diffs stay clean of whitespace noise.

In this file, the include block has cerrno ahead of cctype, which is out of alphabetical order. Two conditions run past the column limit. One is the magic-byte check in ReadIfInProcessFormat, which ANDs together the negations of LooksLikeJpeg, LooksLikePng and LooksLikeTiff. The other is the extension-and-JpegWritable test in WriteImageFile. I swap the two includes and wrap each condition after the && operator, with the continuation aligned under the opening parenthesis, which is where the formatter breaks. The logic stays identical, including the short-circuit order and the early returns.

The other codec sources and the test get the same treatment. That means re-sorting includes, wrapping long statements, realigning the DecodeStatus trailing comments, and joining OnPngError onto one line now that it fits. Running the formatter over the whole set is better than editing by hand, because it keeps the result reproducible. Since nothing semantic changes, no new test is needed. The existing ReadImageFile and writer tests should pass unchanged, and a formatter check should report nothing for these files.